A signing revision can rewrite parts of the document that readers show, and the comparison still calls the revision harmless. Any change to the trailer's document information counts as mere information, including the title shown in the window and the author, subject and keywords shown in properties. The same goes for any change to the catalog's XMP metadata. An annotation listed twice on a page, which draws twice, passes unnoticed, as does a change in the order of widgets. Only what signers normally write when saving should be excused. Everything else should count as a change to the document.

Today `JudgeTrailer` compares the trailer's /Info with `SameTop`. Any difference becomes an `Output::Information` difference, which is probably the tolerated class. `JudgeCatalog` treats /Metadata the same way as /Extensions and /Version. So a revision that changes the title or author, or rewrites the whole XMP packet, is reported only as information. That is far too generous. Signers have a real reason to touch /ModDate and /Producer, and the XMP dates, identifiers and producer. They have none to touch the rest. I also suspect `SameTop` excuses objects that are judged under some other role ("whatever else lists it"). For entries whose value matters directly, I want `SameTopStrict`: DSS, Extensions, Version, the form's /DA and /DR, and a widget's /AP and /AS in another file.

For /Info I will walk the entries with `ForEachKey`. A differing ModDate or Producer stays Information. Any other differing key becomes an `Output::Entry` difference named by that key. If either side's /Info resolves to something that is neither null nor a dictionary, I cannot judge it entry by entry, so the whole thing is an Entry difference. I could instead keep a list of "document" keys such as Title and Author. I reject that because other readers show arbitrary custom keys, so a short allow-list of signer keys is the safer default.

For metadata I need the XMP properties, not the raw bytes, because a signer rewrites the packet with new dates and IDs. I will not pull in an XML library. A small tag scanner is enough here. It skips comments, processing instructions (the xpacket wrapper) and declarations. It records text values and attributes, apart from xmlns declarations and rdf:about, under the path of open elements. The wrappers x:xmpmeta, x:xapmeta, rdf:RDF and rdf:Description are left out of that path, so the element form and the attribute form of a property both start with the property name. I then drop the signer properties by prefix and local name: xmp or xap for ModifyDate and MetadataDate, xmpMM or xapMM for InstanceID and DocumentID, and pdf for Producer. I compare what remains as ordered pairs. Mismatched tags, an unreadable stream or any remaining difference make it an Entry difference. Otherwise it stays Information. Matching on literal prefixes rather than namespace URIs is a known looseness, but it errs towards flagging a change, not excusing one.

In `JudgeAnnots`, `kept` records each listing in order, so a widget listed twice shows only as an annotation reorder while the viewer draws it twice. I will count listings on each side. A listing beyond the older count becomes a Listed difference, owned by the widget's new owner if it is a widget and by Annotation otherwise. A kept entry listed fewer times becomes Unlisted. For reordering, I compare the widget subsequences. If they differ, the owner is Widget, because the form draws differently and an annotation exception must not cover that. `DrawPages` needs the same counting so that a repeated listing is drawn as a new drawing rather than compared against the first one.

In `SameResourcesInUse` I will only read keys that name a resource kind. A /DR dictionary that is also an annotation has keys like /Subtype and /Rect, and those are judged under its other role.

Tests should cover the following. A changed Title gives an Entry difference, while changed ModDate and Producer alone give Information. XMP that differs only in xmp:ModifyDate, as an attribute or as an element, or in xmpMM:InstanceID gives Information, while a changed dc:title gives Entry. A malformed packet gives Entry. A widget added a second time to /Annots is flagged, and so is one removed from two listings to one. Swapping two widgets is owned by Widget, while swapping two non-widget annotations stays Annotation. The reader's dump of /Info entries and the metadata text helps me check these cases by eye.